In the hour distribution window ("Timefordeling"), the summed numeric columns (Antall, Timer, 50%, 100% and Total) are shown with the grid's default alignment. The numbers do not line up under each other, which makes the breakdowns by kind, order or asset hard to scan and compare. These numeric columns should be right-aligned under their captions. Text columns should keep their current alignment. This must hold for every kind of distribution the window can show, because each one produces a different set of columns.

Today HourDistributionForm puts a db::DatasetModel over dm.CalProQuery() into a plain QTableView. showDistribution runs one of the hour queries, for example HoursByOrder or HoursByAsset, then resets the model columns with setColumns(QStringList()) and resizes the grid to fit. Nothing changes how cells are aligned, so the numbers get the view's default alignment. Each distribution kind returns a different column set, so column positions are not fixed between calls.

I want a small QStyledItemDelegate subclass, local to the file, that overrides initStyleOption to set displayAlignment to right and vertically centred. I create one instance in the constructor, owned by grid_, and keep it in a new numbers_ member, declared in the header with a forward declaration. I could change the model's data() for TextAlignmentRole instead, but DatasetModel is shared by other views, so a view-level delegate keeps the change local to this form. After every query and column reset I loop over the columns and look at model_->fieldAt(c). For Antall, Timer, 50%, 100% and Total I set numbers_ as the column delegate. For every other column I set nullptr.

Clearing the non-numeric columns matters. A column index that was numeric in one distribution may hold text in the next, and a stale delegate would otherwise stay on it. Matching by field name is case-sensitive, so it needs a check that the queries really return those exact names. A test should switch between all three kinds and confirm that only the named columns are right-aligned each time.